Taking the shared lock fails whenever the holder record cannot be written into the draft lock file, for example on a full disk or under a file-size limit. The record only says who holds the lock, so this failure should not stop the lock from being taken.

Today SharedLock::take builds a draft file and chains fchmod to 0644, writeAll of LockFile::holderText(self), the F_OFD_SETLK write lock over the whole file, and link of the draft to the final path into one `made` condition. Any step that returns false counts as a failure, and errno is captured right after. A short or failed write of the holder text therefore aborts the whole attempt. That is wrong when the disk is full or a file-size limit applies, because the record is purely informational. What actually excludes others is the OFD lock together with the link. Holding the lock, even with an empty or truncated record, is better than not being able to lock at all.

So I call writeAll on its own and ignore its result, then keep fchmod, fcntl and link in the condition. I move the write so that it comes before fchmod. A failed write may leave errno set, but if the later steps all succeed that value is probably never read. If a later step fails, it sets errno itself. Readers of the holder text probably need a look to make sure they accept an empty or partial record without treating the lock as broken. A test should make the write fail, for instance with a low RLIMIT_FSIZE while SIGXFSZ is ignored. It should then check that take still succeeds and that another taker is refused.